When a CLI command is asked for JSON output (testing gateways, listing gateways, listing prefixes), the JSON document goes to the ordinary output stream along with human-readable text. Scripts need machine-readable output kept on its own stream so they can parse it reliably.

Today testGateways builds the JSON document, either the single test or an array of all of them, and writes it to io.out. That is the same stream the plain-text branch uses. listGateways and listPrefixes do the same thing. I want every JSON document to go through a dedicated io.json stream on CliStreams. That way a caller can point it somewhere separate from the text output. I am not adding a flag to each command. Routing at the stream level keeps each command simple and lets the wiring decide where JSON ends up. The CliStreams definition and its construction probably need a json member. That still needs a look.

There is one edge case. When no gateway connects, testGateways flushes io.out and then throws CliFailure. If the JSON sits buffered in io.json, it could be lost or come out after the error, so I flush io.json as well. A test should check that in JSON mode the document lands on io.json and not io.out, including the failure path.